Exporting run data calls the standard library's floating-point to_chars directly, so the project does not build with standard libraries that lack floating-point to_chars. We want the export to build on those toolchains too, and to write exactly the same text as today. Each value should still be the shortest text that reads back to the same double. Fixed notation should win over scientific when the two are the same length, and nan and inf should print as they do now. Spreadsheets and tests compare this output, so it has to match character for character on every platform.

Right now, Put in the export code formats each value with std::to_chars into a 32-byte buffer and then appends a comma. It is the only place that needs shortest round-trip text. Its comment promises every digit that matters and a decimal point that ignores the locale. The problem is that where the library has no floating-point to_chars, that call does not compile at all. I'd rather put the formatting next to Format in the formatting code, as AppendShortest, and have Put call it. AppendShortest uses to_chars when __cpp_lib_to_chars is at least 201611L, which is why charconv is included here. Otherwise it falls back to a portable routine. I'll probably declare that routine, AppendShortestPortably, in the header, so a test can run it even on toolchains that do have to_chars.

The fallback has to reproduce to_chars's default output, not just some round-trippable text. To find the digits, I try "%.*e" with precisions 0 through 16 and stop at the first one that strtod reads back exactly. Because printf rounds correctly, the first match is also the shortest. Seventeen significant digits always round-trip, so the loop cannot leave the buffer wrong. From that buffer I take the digits and the exponent and build two forms. One is scientific, with at least two exponent digits and an explicit sign. The other is fixed, padded with zeros on either side. I keep fixed when its length is less than or equal to scientific's, which matches how to_chars breaks ties.

Several edge cases need handling before the digit search. NaN prints as "nan" or "-nan" depending on its sign bit, and infinity as "inf" or "-inf". A negative value gets its minus sign first and is then made positive, so negative zero comes out as "-0" and plain zero as "0". Fixed form needs three shapes: digits followed by trailing zeros, digits with a point inside them, and a leading "0." with zeros before the digits.

Tests should run the portable routine on the cases where the two notations trade places. I'd check 1e21 against 1e+21 and 100 against 1e+02, and cover 0.001, 1e-07, 123.456, 0.1, 5e-324, the largest double, negative zero, nan and both infinities. Where to_chars exists, the test should also compare the two paths on many random doubles. The export output itself should stay the same.